Today only 8-bit BMP, JPEG and PNG pictures can be opened. Users with terrain data also want to open TIFF and GeoTIFF files and ESRI ASCII grids and get a relief at true scale. Unlike a picture, where brighter stands lower, a larger grid value stands higher. The loaded picture has to carry what the grid measured: its elevation range, the distance between cells when the file gives one in a unit of length, and how many cells hold no height. That information must also survive preparation.

Picture holds a raster, its file name and load statistics: minGray, maxGray, the distinct level count and a PictureType. Nothing records that the samples came from measured elevations, and the comment on kByteLevels says every reader delivers 8-bit levels. The grid readers and the scale figures need somewhere to keep the real-world values. So I am adding an optional ElevationGrid to Picture. It holds the values that minGray and maxGray stand for, with the levels between spread evenly; an optional cell size; and a count of no-data cells. I make it an optional member rather than a new PictureType. Color, BlackWhite and Grayscale describe how a picture was read, while being a grid is a separate fact that changes height direction. Code already points at lowLevelsHigh in relief/mapping.h for that. I also add kWordLevels (65536) next to kByteLevels.

The cell size has to be optional. A plain float TIFF, or a GeoTIFF in degrees, gives no distance in a unit of length, and inventing one would break the true scale. Units are whatever the grid uses; the scale figures take them for metres.

Preparation rebuilds the Picture, so pictureOf must carry the grid along. It has to undo the tone mapping to find the new lowest and highest values. It rescales the cell size by the change in column count and recounts no-data cells. Tests should pin a flat grid (zero span), inversion swapping lowest and highest, and the cell size after resampling. They should also check that the CLI info keeps the 8-bit lines as they read before.